Duplication detection is being parallelised. Building the token corpus and searching it for clone groups will spread across the TBB worker pool, and filtering candidate groups may run concurrently too. The report has to stay identical no matter how many threads do the work. That means the same groups, in the same order. Otherwise results drift between machines and CI runs, and any baseline comparison breaks. Today nothing checks that a run on one thread and a run on several produce the same output. I want a test that fails if the thread count ever changes what is reported.

The parallel work moves token interning into a hand-rolled open-addressed table, rewrites the LCP computation, and prepares candidate groups (merging overlapping occurrences, computing a signature) apart from the step that keeps or drops them. Any of these could make the output depend on thread scheduling. Token ids are meant to follow first appearance, and the suffix array follows from the ids, so the group order should come from the input alone. But that only holds if the concurrent pieces are stitched back in input order and the `seen` set in `take_group` is still consulted sequentially. Nothing in the current tests checks this, so I am adding one to the duplication test file.

The test has to exercise every source of ordering. A tiny project would land in one chunk and prove nothing. I generate 48 Python files spread over five package directories. Every third file carries `kLongFunction` verbatim, for exact clones. Others get a parameterised `compute_` function that is a renamed clone. Every fifth file gets a copy of `kLongFunction` with "total" replaced per file, which exercises near-miss matching. Every fourth file gets a small `Settings` class, which exercises class-name duplicates. The tricky case is ties. I add a `step_` function whose eight lines differ only in operators, chosen from four body patterns. That gives several groups of equal length and weight, whose relative order comes only from the suffix array. If any tie-break leaked from thread timing, this is where it would show.

For load, each file gets 150 lines of pseudo-random filler from a fixed LCG seeded by the file index. It stays deterministic but mostly unique, so files differ in size and work lands on different threads. I avoid any random device so the input is byte-for-byte stable.

Settings turn on `near_miss` and `class_name_duplicates` with a threshold of 40. I run `detect_duplication` inside a `tbb::task_arena` of 1, 2, 3 and 8 threads, and compare the described output (`project.describe`) rather than raw structures, because the rendered strings are what users see. The single-thread run is the reference, and I assert it has at least 7 groups, so an accidentally empty result cannot pass trivially. The other runs must equal it exactly, with the thread count in the failure message.

The test needs `fmt/format.h` for the generated text and `tbb/task_arena.h`. It relies on `testing::PythonTree::Sources`, `ParsedProject`, `GlobSet` and `kLongFunction`, which the file already uses or defines.